When a form description holds a damaged picture, such as a truncated bitmap in a TImage's PictureData or a short Bitmap in a TImageList, reading the form should not fail or throw away the rest of the form. The picture should come out empty, the image list should come out with no images, and every component after them should still load. One bad embedded image should not stop the whole form from opening.

Bitmap loading refuses malformed data today by throwing EInvalidOperation, and a throw from a component's property reader most likely unwinds the whole form read. So a TImage with PictureData of just a few header bytes, or a TImageList whose Bitmap header claims far more data than it carries, probably stops every later component from being created. I'll keep LoadFromStream strict, since the existing test relies on it throwing, and add a TryLoadFromStream on TBitmap. It returns false and leaves the bitmap empty, even one that was sized before the call. The TImage picture reader and the TImageList Bitmap reader both use it. I prefer this to catching the exception in the form reader, because that would also swallow real description errors, and an existing test says those must still be EReadError.

In the form test I read a text description with the TImage, the TImageList and a following TButton. I check that both damaged components are found, that Picture()->Empty() is true, that Count() is 0, and that "After" still exists. In the bitmap tests I check truncations at 0, 10 and 60 bytes and at one byte short of a good stream.